Backing up keywords gets slow on large asset libraries. Every asset's keyword text goes into the backup soup through the setter. For each asset, the setter searches the whole soup for an existing tag of that name before storing it. The work therefore grows with the square of the asset count. The backup should scale linearly and produce exactly the same file as it does today.

Today BackupKeywords calls SetNamedTag for each asset id. That setter goes through SetNamedTagBlock, which looks for a tag of the same name so it can replace it, so every store is a pass over the backup. The soup already has adders for KUIDs and sub-soups that append without searching, so the natural fix is a text adder alongside them. I will factor the text-to-block conversion into a shared TextBlock helper: the bytes plus a terminating zero, or no block at all for a null or empty string. Then the setter and the new AddNamedTag store identical data, and the adder can create a SoupTypeText data tag on WritableRoot and append it.

An adder puts a second tag behind an existing one with the same name. So in the backup I will track the ids already seen in an unordered_set, add on the first sighting, and fall back to the setter only for a repeated id, which keeps the old last-one-wins result. This probably relies on KUID being hashable, which I still need to confirm. The test should show that adders and setters give identical text and binary output for new names, including a text containing a semicolon and an empty text, which has no block. It should also pin the tag order when a name is added twice.